Three parts of the main window need fixing and then holding in place by tests. The About box never shows its logo. If the notification area refuses our icon, for example because no taskbar is running, minimising still hides the window, and the user has no way to bring it back. When Explorer restarts, the tray icon of a minimised Reeltender disappears, and the hidden window is stranded again. The logo should appear. Without a tray icon, the window should stay minimised on the taskbar. After a taskbar restart, the icon should come back and still restore the window.

The About box test checks only the version line and the link. Nothing checks that the picture control has an image. I want the dialog to load its logo bitmap once, when it is built. It should hold on to that bitmap for its lifetime and hand it to IDC_ABOUT_LOGO with STM_SETIMAGE in OnInitDialog. The test can then ask that control for its image with STM_GETIMAGE and expect a non-null handle.

The tray cases depend on our fake notification area, and today it accepts everything: every WM_COPYDATA is recorded and answered TRUE. I will give it RefuseNewIcons, which makes it answer FALSE to NIM_ADD. Its window procedure runs on the fake's own thread, so the flag has to be atomic. I will also give it Restart, which clears the recorded icons under the mutex and broadcasts the registered "TaskbarCreated" message, the way a fresh Explorer does. Probably the tray dialog code itself also has to change. It should check whether the add succeeded before hiding the window. It should also listen for TaskbarCreated and add the icon again while the window is hidden. That code still needs a look.

In the refusal test, a wait until IsIconic is true is not enough. The window might be hidden a moment later, so I will sleep briefly before asserting that it is still visible and that no icon exists. After that, SW_RESTORE should bring the window back. In the restart test, after a normal minimise produces one icon, Restart wipes it. Exactly one icon must return. It must belong to our window, carry kMainTitle as its tip, and leave the window hidden. Posting WM_LBUTTONUP to its callback must restore the window and remove the icon, just as the original icon would.

Alongside this, the skin drawing moves behind a Skin object built from a given module. It loads its bitmaps without LR_SHARED so they can be released. It falls back to a face-coloured fill and plain frame controls when an image is missing. SizeSkinButtons then leaves a button at its template size when its image fails to load.